The catalogue benchmark, the frame-cost tool, the soak run and the fuzzer each build their own throw-away game folder and player profile. Each one makes temporary directories, lays out the Documents/Rockstar Games/GTA V/UserMods path, writes ap_m.xml, points the simulated world at those folders, and later deletes them with a shell command or filesystem calls. The copies have already drifted apart in layout, error handling and clean-up. The same fake player disk should come from one shared place in the simulator, so every tool sets it up, writes files to it and removes it the same way.

The benchmark does two jobs by hand. MakeAddonList opens the sample fixture ap_m.public-sample.xml through an ifstream and finds the first "<Item>", the first "</Item>" and the last "</Item>". It keeps the head and the tail and repeats the first record `records` times, with the hard-coded "vito_mafia" (ten characters) swapped for ModelName(i). BuildCatalogue calls mkdtemp under /tmp and never checks the result. It mkdirs profile/Documents/Rockstar Games/GTA V/UserMods one level at a time and writes ap_m.xml there. It sets USERPROFILE to root/profile and pluginPath to root/PellucanOrvisten.asi. At the end it runs "rm -rf" on root through std::system.

The frame-cost tool and the soak run carry nearly the same mkdtemp-and-mkdir code in their own Folder helpers, and the fuzzer has a filesystem-based variant. Their layouts also differ. The bench puts the plugin in the root, next to the profile, while the others use separate game and profile temp folders. That drift is the real problem. All four tools are meant to model one player disk, and a change to the expected path or to clean-up has to be made four times.

So I want one sim/player_disk module. It holds a PlayerDisk record with at least root, addonListPath and cachePath. MakePlayerDisk(tag) creates the folders, and RemovePlayerDisk reports whether the removal worked. ReadDiskFile and WriteDiskFile do the byte I/O, and UsePlayerDisk points the world at the disk. I pass DocumentsLookup::Fails to UsePlayerDisk. That probably makes the documents folder come from USERPROFILE, as the hand-set environment did before. I still need to confirm it matches what the bench relied on. The sample-splicing logic moves into AddonListFromSample, because the fuzzer or the soak run may want the same kind of list. AddonListText covers the simpler synthetic list the frame-cost tool built inline. I could keep a tidier local helper in each tool instead, but that keeps the duplication, which is the cause of the trouble.

Edge cases come from the splicing. The current check treats find returning npos plus 7 as wrapping to a value below 7. That is fragile. It also never checks that "vito_mafia" was found in the record. If it wasn't, name + 10 would be garbage arithmetic. The shared helper should return an empty string when the fixture has no usable record or no name token. The bench then handles one case: the read fails or the list is empty, so it prints the existing message and exits. That exit is why <cstdlib> is added, while <fstream>, <sstream>, <sys/stat.h> and <stdlib.h> go.

Clean-up keeps its current behaviour. A failed removal still prints "could not remove" with the disk's root, but no shell command or quoting is involved any more. The world setup around it stays as is: logCalls off, each model added, and SkinCatalogue cleared afterwards. The frame-cost tool, the soak run (Fail, the cache read in Rebuild) and the fuzzer (TheDisk with its atexit removal) switch to the same calls.

A test should pin down that AddonListFromSample, fed the sample fixture and a list of names, keeps the fixture's head and tail. It should also check that the result holds exactly one record per name, in order, each carrying that name, and that it returns empty for input with no <Item>. For the disk helpers, a test should check that MakePlayerDisk creates the UserMods folder under the expected path, that a written file reads back byte for byte, and that RemovePlayerDisk leaves nothing behind.